Several source and test files have lines that run past the column limit the project's formatter enforces, so a formatting check flags them. The lines should be rewrapped so they pass the check and read cleanly. Behaviour must not change, including the byte strings the tests compare.

In this test file, Unhex puts its whole loop on one line that runs past the limit. One kBroken entry also joins two adjacent string literals, "\xA2\xE8" and "ab", on a single line. The literals are split deliberately: if they were written as one, the hex escape would swallow the "ab", since a and b are hex digits. Any rewrap has to keep the two tokens separate. Letting the formatter break them onto their own lines keeps the concatenation, and the bytes stay the same. The same kind of wrapping probably applies across the other sources and tests.

Only whitespace and line breaks change, so no logic moves. The existing tests must still pass unchanged. That includes the BrokenCase expectations with kReplacement and the "\xA2\xE8" "ab" case, which confirms the literal split survives. A format-check run should then come back clean.